The device layer's handles for materials, lights, surfaces, palettes and textures are all plain integers today. Any one of them can be passed where another is expected, or compared with an arbitrary number, and the compiler says nothing. A material handle handed to a texture lookup, or a light handle stored as a surface's palette, fails quietly at run time. I want each kind of handle to be its own type. Mixing kinds should fail to compile, and anywhere a raw number turns into a handle, or back, should be explicit and visible in the code.

Right now MaterialHandle, LightHandle, SurfaceHandle and PaletteHandle behave like bare integers throughout the GL device. SetRenderState passes the raw render-state value straight into FindSurface. SetLightState passes the raw value into materials_.Get. SetBackground compares the handle with 0 and feeds it to std::to_string. ReleaseMaterial compares a MaterialHandle directly against a uint32_t slot in lightStates_. The pools are HandlePool<Record> with no handle type, so one pool's handle is accepted by another. Nothing stops a texture handle from being used as a material, because to the compiler they are the same thing.

I'll make each handle a distinct wrapper around a uint32_t, with an explicit constructor from the integer, a public value member, a default-constructed null state, a boolean test, and equality. Equality is needed because viewportLights_ is searched with std::find. The pools become HandlePool<Record, Handle> so Get and Remove only take their own kind. I'm keeping render and light states as uint32_t arrays, because they are generic slots that other values share. Where those slots carry handles, I'll convert explicitly: SurfaceHandle(value) in SetRenderState, MaterialHandle(value) in SetLightState, and the reverse comparison through material.value in ReleaseMaterial. A typed side array for handle-bearing states is tempting, but it would split state tracking and the redundancy check for little gain.

There are edge cases. A zero value must still mean "no handle", so the default constructor gives value 0 and the boolean test reports false for it. Then `s->root` alone replaces `s->root != 0`, and `material &&` replaces `material != 0`. Returning {} replaces return 0 on failure paths. Tracing has to print material.value and light.value, since std::to_string won't accept the wrapper. In ReleaseMaterial, background_ resets to {} rather than 0, and the light-state slot still resets to the integer 0.

Everything else that uses these handles has to follow. The Surface fields root, next and palette drop their "= 0" initializers. background_ becomes default-initialized. The pool declarations take the handle type. CreateSurface, GetAttachedSurface, CreatePalette, SetPalette and LoadTexture switch to {} and boolean tests. PrepareState and SetupArrays convert state slots with TextureHandle(...) and MaterialHandle(...). The fake device's maps are keyed by the wrapper, so the wrapper probably also needs an ordering or a hash. Its counters have to be wrapped explicitly, and the arithmetic on a handle goes through .value. Tests should check that null handles still reject correctly and that setting an invalid texture or material state returns false. They should also check that releasing the current material clears both the background and the material light state. Ideally a compile-time check should confirm that one handle kind is not convertible to another or from a plain integer.